The boss's charged beam hurts the player on contact even when a pylon stands between the boss and the player. Visually the beam stretches on through the pylon, so a player hiding behind one still loses a heart, which makes pylons useless as cover. A player behind something solid, as seen from where the beam left the boss, should be passed by. A player out in the open should still be hit.

Right now OnCollisionEnter on the BossChargedProjectile checks the other object's tag for "Player" and then calls TakeDamage on its PlayerController, or falls back if there is none. Nothing looks at what lies between the beam and the player. The beam's collider reaches the player behind the pylon, so the hit lands. I could shrink or cut the beam at the pylon, but the beam is meant to keep stretching through it. It also still has to break the pylon's shield. So instead I check line of sight when the player is touched. I cast RaycastAll, skipping triggers, from where the beam left the boss toward the player. If the first thing hit is something other than the player, I return before dealing damage. A ray that hits nothing, or hits the player first, still hurts.

The origin matters. The beam moves, so using its current position would let it "see around" the pylon once it has flown past. I store a `source` that Reload takes from the beam's position, where the boss placed it before its first frame. When a beam is reloaded in flight, Reload takes its current position instead. Tests should fire a ray from the placement point to the player with skipTriggers on, and cover three cases: player first, nothing, and a pylon first. In the shipped arena, a player behind Pylon 1 should lose no heart, while the shield still goes.